Forms that paint their own frame, such as skinned windows, cannot behave like real windows today. A program can hand a move or resize to the window system when the pointer is pressed. It has no way to say what part of the window lies under the pointer, and it cannot get non-client mouse messages over the caption or borders. It also cannot receive the window menu's commands. As a result, dragging from the caption, resize cursors on the borders, double-click to maximise, and restore, minimise and close from the system menu all go missing. These windows should behave like ordinary Windows ones, using the same message numbers and codes that ported code expects.

The message header defines the client mouse messages, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE and WM_MOUSELEAVE. It has no non-client pointer messages, no WM_SYSCOMMAND, and none of the hit-test or system-command codes. The form side is about to gain an own-frame mode. In that mode, pointer events over the frame become non-client messages, a default handler answers hit tests by the frame margins, sets resize cursors, starts moves and sizes, and maximises on a caption double-click. The window menu reports its choice as WM_SYSCOMMAND. All of that code and the skin controls that override it need shared names for these numbers, and this header is where the other message constants already live.

I'll use the real Win32 values so that code written against the Windows API reads the same. The values I need are WM_NCMOUSEMOVE through WM_NCRBUTTONDBLCLK at 0x00A0 to 0x00A6, WM_SYSCOMMAND at 0x0112 and WM_NCMOUSELEAVE at 0x02A2. Each one goes into the existing unsigned enum at its sorted position. I'll leave out the middle-button non-client messages because nothing planned uses them. The HT codes get a plain int enum because HTERROR and HTTRANSPARENT are negative; an unsigned base would break comparisons with the value a hit test returns. Code 19, Windows' HTOBJECT, is left out, so HTCLOSE stays at 20 as in Windows. The SC_ values get a std::uintptr_t enum, like SIZE_*, because they arrive in WParam. Handlers should probably mask the low four bits before comparing, as Windows does, and that still needs a check in the form's dispatcher.

I considered putting these codes in the form's own header or in a scoped enum. I'm not doing that because skin controls and ported handlers compare them straight against message fields, and the existing unscoped anonymous enums, such as WA_* and SIZE_*, already set the pattern here. The comment on the hit-test enum records its three uses: WM_NCHITTEST's result, the WParam of non-client messages, and the low word of WM_SETCURSOR's LParam.

Other parts have to change along with this. TCustomForm needs FrameMouseEvent, DefaultHitTest, SetFrameCursor and the system-command handling, and the mouse decoding in the controls needs to recognise the non-client numbers. A test should pin down the exact numeric values against the Win32 ones. It should also check that a press on the caption of an own-frame form yields WM_NCLBUTTONDOWN with HTCAPTION, that a double-click there maximises, and that choosing SC_RESTORE from the menu restores the window's previous bounds.